Start-up benchmarks stop too early. The bare-window reference only waits until the window is exposed, and the real program has no way to end by itself once its main window has painted. We want both to measure the whole start, up to the first paint of the main window, and then quit, so that the two timings are comparable.

At present main passes QApplication::arguments().mid(1) straight to MirandelWindows, then calls showAtStart and app.exec. The program keeps running until the user closes it, so a benchmark cannot time a complete start that ends when the first frame is painted. The reference program stops at qWaitForWindowExposed, and exposure happens before painting, so its number is not comparable either. I will add a command-line switch, --quit-after-first-paint. I copy the arguments into a local list and use removeAll to take the switch out, so MirandelWindows never sees it and cannot mistake it for a file to open. Any other arguments still pass through. The switch is honoured only after MirandelWindows has been built without error, because a failed load already shows its message box and returns 1.

For the wait itself I use a small probe object on windows->mainWindow. It watches for the first paint and then quits, and the program still runs through app.exec. I prefer this to a QTest wait because it ends at a real paint and keeps QTest out of the program. The reference gets the same probe, so both paths stop at the same point. Including MainWindow.h is probably needed so that mainWindow.get() converts to the widget type the probe takes. A test should check that the switch makes the program exit on its own after one paint, and that the switch does not reach MirandelWindows as an argument.